Saving a drawing loses the shape of any long polyline. A polyline's vertices are stored as text in the shape's Val field, which is only 512 characters wide, enough for about two dozen vertices. A polyline with more vertices does not come back whole after saving and reloading. Every vertex of a polyline of any length should survive a save and reload. Files of drawings that have no such polyline should stay exactly as they are today, and older versions reading a new file should still get a usable start of each long polyline.

Right now `ShapeInZeile` writes a POL or POG shape's vertices into `Val` as `PunkteAlsText(s.Koordinaten)`. `FormAusZeile` rebuilds `Koordinaten` from `Val` with `PunkteAusText`. The SHP schema built in `BaueSchema` declares `Val` as `Str("Val", 512)`, so any vertex text longer than that does not fit. Whatever the packet writer does with the excess, probably cutting it off, the reloaded polyline is not the one that was saved. That is the whole cause. The vertex list has no place to live except a fixed-width string column.

The schema suggests the obvious fix of widening `Val`, but that changes a column every file declares, including files for drawings that never had a long polyline. It also does not help an older version, which expects `Val` at its old width. I want the full list to go somewhere that is allowed to be long, and a Memo field fits that. So I'm adding a `ValLang` Memo column to SHP, placed just before the nested HYD table. `Val` keeps its role and width, defined once as `kValBreite` = 512 so the writer and the cutting logic agree.

Compatibility decides the rest. `BaueSchema` takes a flag and I build both variants once as statics behind a small `Paket(bool)` helper. `ModellAlsPaket` scans the model's shapes and asks for the `ValLang` variant only if some polyline's vertex text is longer than `kValBreite`. A drawing without one therefore writes the same columns as before, byte for byte. `NeuesProjektPaket` still returns the empty dataset tree, now including `ValLang`, and its header comment should say that `ModellAlsPaket` adds the column only when needed. On write, a long polyline gets its complete text in `ValLang`. Short polylines leave `ValLang` unset, so it stays null for them even in a packet that has the column.

For older readers, `Val` should not hold an arbitrary 512-character prefix, because that could end in the middle of a number and yield a bogus last vertex. `ValAnfang` walks the first `kValBreite` characters and cuts after every second `;`, since x and y each end with one. What remains is whole vertices only. A text of exactly 512 characters fits and is kept as is, because the test is `<=`, and `ValLang` is only set when the text is strictly longer. On read, `FormAusZeile` prefers `ValLang` when `Hat` reports it and otherwise falls back to `Val`. A file written by an older version, or one whose `ValLang` was stripped, still loads, with the leading vertices.

One existing test needs to change. `ShapeRowsRoundTripExactly` compares the model packet's SHP text against a table text that is probably built from `NeuesProjektPaket`'s schema, which now has `ValLang`. The model packet of an ordinary drawing does not have it. Their column headers can then differ while the row data matches, so the comparison should start at `<ROWDATA>`.

A new test should pin down several things. It should check that a polyline of several hundred vertices and a short one both round-trip exactly, and that saving the reloaded model again gives an identical file. It should check that `Val` for the long one is at most 512 characters and parses into a prefix of the real vertices that re-serialises to the same text, and that the short polyline's `ValLang` is null. It should check that a file with the `ValLang` attributes removed loads with just that prefix. Finally, it should check that a drawing with only short polylines never mentions `ValLang`, while one with a long polyline declares it.